The dispatch fuzz target no longer matches how control instances work. It resets a process-wide engine state and puts an in-memory file layer in place for each input. Instances now read their sample files through the native file system and keep their engine state per thread. As a result, the fuzzer no longer gives each input a clean engine state, and the instances cannot find "a.smp". Each input should again start from a freshly loaded engine state for its thread. The instances should read "a.smp" from disk the way a host's instances would. Nothing should be left behind when the fuzzer exits.

Today, at the top of LLVMFuzzerTestOneInput, the target calls pellix::fuzzing::FreshModuleState(). That copies a fresh Tarvo_alg1::SharedState into the global Tarvo_alg1::Shared(). It then builds a static MemoryFileSystem once through FilesHolding, holding "a.smp" made from SawtoothTake(9000), and installs it for the input with a ScopedFileSystem. Both steps assume one global engine state and a swappable process-wide file layer.

Those assumptions are going away. ControlObject now builds its control with NativeFileSystem() and with ThreadEngineState(), a thread_local shared_ptr to a SharedState. FreshModuleState is being dropped from the fuzz support header. The engine functions now take the state explicitly. So objects created through DllGetClassObject read the real disk and a per-thread state. Resetting a global would reset nothing they use, and a scoped memory layer would never be consulted.

For the files, the obvious alternative is to hand the memory file system to the control object. But this target goes through the class factory on purpose, as a host does, and the factory offers no way to inject a file layer. Instead, the first time the target runs I create a private folder under temp_directory_path with mkdtemp, write "a.smp" into it with the same sawtooth take, and make it the current working folder. That way the relative name resolves as it did before. A function-local static bool makes this happen once. An atexit handler removes the folder when the process ends. If mkdtemp fails, the target calls Fail, because running without the file would only fuzz error paths.

For the state, I assign a default SharedState to *pellix::component::ThreadEngineState() for every input. The pointer is const, but the state it points to is not, so instances made later on this thread see a fresh state. This relies on the instances being created on the thread that runs the input, which the factory call here does. The working folder is process-wide, so this target now depends on nothing else changing the current path.

The includes follow from this. The target needs filesystem, fstream and cstdlib, plus control_object.h and tarvo_alg1.h. The memory_file_system include is no longer needed here. The header comment should say the files come from disk and that every input starts from a fresh thread state. The support header's note about ScopedFileSystem needs a matching wording change. A check should pin down two things. First, a call that loads samples sees the 9000-sample take. Second, replaying the same input after a different one gives the same statuses, which shows the per-input reset works. After a normal exit, the temporary folder should be gone.